The decoder keeps a second character-to-value table inside the fast-loop tables, next to the shared DecodeTable, and its quad emitter assembles bytes with its own bit arithmetic instead of the byte-shift helpers the encoder uses. That gives two places that must agree on the alphabet, the "=" value and the bit layout, and they can drift apart without anyone noticing. The decoder should rely on the one shared table and the one set of shift rules. Decoding speed must stay the same, and decoded output, including input padded with "=", must not change.

Today FastTables builds a `values` array of 128 signed bytes. It fills the array with kNotInAlphabet, stores each alphabet character's index through ForEachAlphabetChar, and sets "=" to kPadValue. DecodeChars reads that array. BuildDecodeTable already produces the same mapping in DecodeTable. EmitQuad masks each quad value with 63, packs them into 24 bits and slices out three bytes. The masks turn a pad value of 64 into 0. The documented shift helpers, ShiftLeft2/4/6 and ShiftRight2/4/6, live out of line in another file, and only the encoder uses them. That is probably why the decoder avoided them: a call per byte in the hot loop.

My plan is to make the shifts constexpr and define them in the header. The layout comment goes with them, and the decoder can call them for every group at no cost. DecodeChars will then read DecodeTable directly, through a `const std::int16_t*` that matches the table's element type, and FastTables drops `values` entirely. The note that only ASCII characters can be alphabet characters moves to DecodeChars, where the `c < 128` guard still sends everything else to kNotInAlphabet. I keep the single table rather than keeping `values` and deriving it from DecodeTable. A derived copy would still be a second table with nothing gained, because both can be indexed by an ASCII character.

EmitQuad will glue bytes the way the layout comment describes. The first byte is ShiftLeft2 of q0 with the top two bits of q1. The second is the low four bits of q1 shifted left four, with bits 2 to 5 of q2. The third is the low two bits of q2 shifted left six, with q3. Padding needs care. If q2 is 64, ShiftRight2 gives 16 and the mask of 15 clears it, and q2 & 3 is 0, so no kept byte gains bits. If q3 is 64, the third byte gets bit 6 set. That byte is still written but never counted, because the count drops one for each padded slot. The comment has to say this precisely: "=" gives no bits to a kept byte. Quad values are cast to unsigned char first, which is fine only because invalid characters are rejected before a quad is emitted. I should confirm that the callers do this.

DecodeChars now depends on DecodeTable having been built first, and its comment should say so. I still need to check that every path into it, the fast path included, calls BuildDecodeTable beforehand. I also need to look for any remaining users of Tables().values, such as vector loops, since the member goes away.

Tests should decode all 64 alphabet characters and check every byte value round-trips. They should cover input ending in one "=" and in two "=", confirming the output length and that no stray bits show up in kept bytes. They should reject a non-ASCII character and a character outside the alphabet at the right position. They should also check that the fast and portable paths give identical results on the same input.